The spreadsheet export works out its own column widths: a private count of characters in UTF-8 text and a private routine that writes the sheet's column-width element from those counts. Other code that measures text or writes sheet columns needs exactly the same rules, so keeping private copies invites them to drift apart and give columns different sizes. The export should use one shared way of counting characters and of writing column widths. Its output must stay exactly as it is today: two characters of room per column, never narrower than six.

Today the sheet writer keeps its own helpers in its anonymous namespace. `Characters` counts the bytes of a UTF-8 string that are not continuation bytes, which makes it a character count rather than a byte count. `kNarrowest` is the floor of six characters. The member `SheetXml::ColumnWidths` walks `widths_` and, for each column, adds two characters of room, raises the result to at least six, and converts it to Excel's stored width: characters times seven pixels plus five of padding, divided by seven, then floored to a 1/256 step. It prints that number with `std::to_chars` and emits one `<col>` per column with `customWidth="1"`. The constructor measures titles with `Characters`, and `MeasureRows` measures element names, the overflow text and hit names with it.

None of this depends on the sheet itself. The width routine reads only `widths_`, and the character count is a plain string function. That is why it is wrong for them to live here as private copies. I will rely on a shared character count and a shared column-width writer that takes the width vector. The call sites in the constructor and `MeasureRows` switch over, and `Head` passes `widths_` to the shared writer where it used to call the member. The `ColumnWidths` declaration comes out of the class in the header.

I am not turning `ColumnWidths` into a static member or keeping it as a thin wrapper. A free function that takes the widths states plainly that it needs nothing else, and other writers can call it without a `SheetXml`. I still need to check where the shared functions are declared and that this file includes that header. I also need to check whether `<algorithm>`, `<charconv>` and `<cmath>` are still used here once the helpers go; `std::max` is still used in `Head`.

It is the same tidying I am doing for the two table views. Each repeats the code that places a keyboard-opened context menu beside the current row and that recognises the menu key or Shift+F10. That code now goes to the window support helpers. The point in both cases is one definition per rule.

The shared width writer has to keep every detail of today's output. That means the same padding and the same floor of six. It also means the same flooring to 1/256 and the same shortest `to_chars` text, and the same per-column `<col>` element numbered from one. An empty width list should still produce an empty `<cols></cols>`. The character count must keep treating multi-byte characters as one. A test should pin down the output byte for byte for a few widths. It should cover a zero or small width that hits the floor of six and a wide column well above it. It should also check that titles or names with accented or other multi-byte characters widen a column by their character count, not their byte length.